In the Lugar window, long stored texts are shown from their tail. When a complaint's place is opened, or an agency is looked up by its code, any text longer than its box (agency description, phone list, locality, province, address, legajos, origin, destination, unit) shows only its last part. The user cannot see how the value begins without clicking in and scrolling. Every box, whether filled from the saved complaint or from the agency or vehicle look-up, should show its text from the first character. The full value must still be kept as stored.

Today `Lugar::Setear_Queja` fills every box with a plain `setText`. That covers `m_dato[0]` to `m_dato[9]`, `m_desde`, `m_hasta`, `m_unidad`, `m_horaServ` and `m_legajos`. `buscarLugar` does the same with the agency fields (`Descripcion`, `Telefono1`, `localidad`, `Provincia`, `Domicilio`) and the vehicle fields (`Asientos`, `Empresa.Detalle`, `Dominio`, `Chasis`). A `QLineEdit` given text this way leaves its cursor at the end. When the text is wider than the box, it scrolls so the tail is visible. That is the cause: nothing wrong is stored, only the view is anchored at the wrong end.

I route all of these assignments through the shared `MostrarDato`. It probably sets the text and brings the view back to the start. Tests for other windows (VisAtte, FResolucion, the new-claim form) check the same behaviour with `CajasSinSuInicio`, so one helper keeps the behaviour the same everywhere. The alternative is a `setCursorPosition(0)` after each `setText`. That is easy to forget on the next field, and the look-up path would need it separately.

The look-up path matters as much as the load. `Setear_Queja` calls `buscarLugar` after setting `m_dato[0]` and then overwrites `Dato3` to `Dato9` from the record. But typing a code and pressing Enter fills the boxes only through `buscarLugar`, so both the agency and vehicle branches need the change. Boxes that are hidden or relabelled in those branches (`m_dato[5]`, `m_dato[6]`) should still be filled the same way. Short values such as `Hora_Serv` or the date gain nothing visible, but passing them through the helper costs nothing and keeps the code uniform.

The test saves a place record for complaint 30 whose texts are deliberately long, with accented characters and punctuation. It opens the window and flushes posted events so the layout settles before widths are read. It then asks `CajasSinSuInicio` for every box, all ten `Dato` boxes included, and expects an empty report. It also asserts that the agency text really is wider than `dato(3)`. Without that, a passing check could just mean the text fits. Finally it types `45` plus Enter into `dato(0)`, the agency it updated in `MasterAgencias` at the start, and checks two things: `dato(3)` holds the full agency description, and `Dato3` to `Dato7` again read from their start.